The script bindings for decals and for particle effects each define their own private copy of the same helper, which reads three consecutive float arguments into a vector. The three decal-spawning entries also repeat the same sequence: make the decal entity, bail out with 0 when that fails, place it through the effect hooks, then add it to the World and return its index. Please fold this duplication into one shared path so the entries cannot drift apart. Scripts must see exactly the same results: the same indices, 0 or nil in the same cases, and the same placement.

Today the decal bindings file has a file-local `VectorArgs(script, first)` that builds a `Vector3` from three `GetFloat` calls defaulting to 0, and the particle bindings carry an identical copy. Beside it sit `NewDecal`, which asks the World for an `ENTITY_DECAL` entity and returns null when there is no World, and `AddDecal`, which adds the entity and returns `Script::EntityIndex`. `EntitySpawnStaticDecal`, `EntitySpawnDecal` and `EntitySpawnOrientedDecal` each glue these together by hand. Each checks for a missing target or a null `gEffectScriptHooks`, pushes 0 in that case, calls one or two hook methods, and then pushes the added index. `EntityUpdateDecal` only reads two vectors and calls `PlaceDecal`.

The vector reader belongs with the other script math helpers, so I will include `bindings/ScriptMath.h` and call `ReadVectorArgs` from both binding files. I will delete both local copies rather than keep one and expose it from a bindings file. That way neither file depends on the other, and the particle side's `SetupEmitter` and `SetParentOffset` read their offsets, camera offsets and angles the same way the decal entries do. The argument positions stay as they are: 3, 6, 9 and 12 for the decals, and 4, 7, 2, 6 and 9 on the particle side.

For the spawn path I am weighing two options. One keeps `NewDecal` and `AddDecal` and moves only the early return into a helper. The other puts the whole create, check, place and add sequence in one function and passes the placement in. I prefer the second. The only part that differs between the three entries is what happens between creating and adding: `PlaceOrientedDecal` plus an optional `SetDecalTexture` for static decals, `PlaceDecal` for plain ones, and `PlaceOrientedDecal` with a computed up vector for oriented ones. A template `SpawnDecalOn(target, definition, scale, place)` takes a callable that receives the hooks, the decal and the target entity. The hooks and target are passed in so that each lambda never dereferences the global or a possibly null pointer itself. I use a template rather than `std::function` because each call site is a capturing lambda used once, and nothing needs to be stored.

The edge cases have to come out the same. Target null, World null, creation failing or hooks null all still give 0. The renderer check in `EntitySpawnDecal` and `EntitySpawnOrientedDecal` stays before the spawn and still pushes nil. `EntitySpawnStaticDecal` still has no such check and relies on creation failing without a renderer, so it keeps returning 0 there. The texture is still applied only when argument 2 was given. The static path still uses `kStaticDecalType` at scale 1.0. In the oriented entry the up vector, `Cross(normal, right).Normalized()`, will now be computed before the spawn attempt instead of after it. That costs nothing and doesn't change what is placed. The captures are by reference, which is fine because the lambda runs inside the call.

The particle file is also getting a shared helper, `SwitchEntry`, for its on/off entries. Its defaults must stay as they are: true for `SetEvolve` and `SetImmortal`, false for `SetFixedTransform`. The renderer test fixture is moving its setup into a reusable `ClientRenderer` with `Start` and `Stop`, so another fixture can stand up the same client renderer. Its teardown order still releases the World before the renderer is reset.

The tests should pin the observable contract of each entry. With a renderer, each spawn call returns a nonzero index for an existing target and 0 for a missing one. Without a renderer, the plain and oriented calls return nil while the static call returns 0. A static decal given a texture gets it set. An oriented decal is placed with the normalized cross of normal and right as its up. `UpdateDecal` moves an existing decal. On the particle side, the three switch entries should apply their own defaults when argument 2 is omitted.